On a software GL renderer such as llvmpipe, drawing the 3D scene at the window's full size is slow, because each frame's cost grows with the pixel count. On large windows this is very noticeable. The wanted behaviour is to draw the scene at a reduced size and scale it up. The 2D overlay must still be drawn at full size and keep its order among the scene's draws. When the window's shape differs from the game's, the picture should stay centred at the game's shape, with dark bars beside it. Hardware renderers keep drawing at full size.

Today the GL device draws everything straight into the back buffer. Clear calls glClear on the whole mask. SetBackBufferSize sets the viewport to the full back buffer and invalidates the kept layer. BeginScene and EndScene do little more than toggle inScene, and EndScene also sweeps the cache. Nothing separates the 3D scene from the 2D draws, so on a software renderer every scene pixel costs full price. Nothing keeps the game's shape inside a window of another shape either.

The plan has four parts. At Initialise, read GL_RENDERER and decide whether it is a software renderer by name; llvmpipe, softpipe, "Software Rasterizer" and SwiftShader are the cases I care about. When it is, cap the scene at a limit, SoftwareSceneLimit. Scene draws then go to a target of their own, sized to that limit, and the 2D draws land on the picture. Before any 2D draw that a later scene draw overlaps, the scene has to be copied into the picture, or the order would break. 2D draws that no later scene draw covers can wait until the end of the frame, so that case needs a single copy. EndScene then has to flush any recorded layer, flush the pending flat draws, and copy the scene if it was drawn.

Why a separate target, and not a lower viewport with the picture stretched at present time? Because the 2D text and HUD must stay sharp and at full size. Scaling the whole back buffer would blur them.

Layering the scene target over 2D needs alpha. Unblended draws must write alpha 1, so the shader variant gains an opaqueAlpha bit, and that bit has to go into Key. Clearing also changes. A scissored clear of only the picture's rectangle is pixel-by-pixel slow on software, so I clear the whole back buffer. When the scene is apart, only the colour bit goes to the back buffer, and then the scene target is cleared. Bars that took a colour other than black get blackened again. On hardware I clear the bars every frame because it costs next to nothing. On software they are cleared only for a counted number of frames after a change.

Edge cases:
- A picture rectangle inside a larger back buffer, where the viewport must report the picture's size.
- A screen quad at the picture's corner, which must map to the picture and not to the back buffer's origin.
- A half-transparent scene draw over earlier 2D.
- The destructor, which must release the scene target and the copy program.
- TearDown in the tests, which must restore the default limit (SoftwareSceneLimit on software) and an 800×600 back buffer, so later tests are not affected.

The tests need to pin down several things:
- A layered frame (scene, 2D, blended scene, 2D) drawn at 400×300 matches the full-size frame at probe points within 2 per channel. Fewer than 8000 bytes may differ by more than that, since scaling softens edges.
- That frame takes exactly two scene copies.
- 2D draws beside later scene draws need exactly one copy, and everything sits in order.
- A 600×450 picture at (100,75) in an 800×600 buffer leaves black bars and puts green at the picture's corner. This must hold with and without the limit.
- The renderer-name check accepts the software names and rejects the AMD, Intel and NVIDIA strings and the empty string.

I also want a kept-layer test. Draws added to a kept layer should be painted over it as an addition, while one that loses a draw is repainted from scratch. Either way the result must equal drawing everything in place.